When a recording finishes, the testing window keeps its results as separate pieces: a raw blob, indices and peaks. The stored inspection and the reply are built from different pieces. Both should come from one analysis of the recording, so what is saved always matches what is reported back.

Right now save() returns early unless finished_ is set and model_.testComplete() holds. It then writes the comment and calls tables_.inspections().insert(record_, finished_->blob, finished_->indices). If the insert fails, the user is told and the result keeps waiting. completeReply() passes finished_->peaks to exam::fillReplyArrays, falling back to an empty spectr span when the knowledge lookup fails. So the saved data and the reply peaks are separate fields on finished_, and nothing ties them to a single analysis.

I'll have finished_ hold one analysis. insert takes a pointer to it and works out the stored form itself. The reply reads analysis.extremum. Passing a pointer probably lets other callers insert without an analysis, though I still need to check whether any do. The failure path and the spectr fallback stay as they are. The insert signature and the finished result type also change. The test now reads groups->extremum, and it should still check that the reply arrays match fillReplyArrays over the stored extremum, whether or not the recording was saved.